A dial project file can hold only a fixed offset from UTC. A dial made to keep a named zone's clock, such as Europe/London, loses that zone once it is saved. On reopening it falls back to a bare number, and nothing brings back the zone's summer time or any later change to its rules. The project should keep the zone by name in a "tz" field of the site. On opening, the offset should come from that zone's rules for the dial's year, not from the number saved. A project without a named zone should still open in a program that reads up to version 2.

Today `ReadSite` accepts only place, latitude, longitude, bearing and utc, and throws "site.X is no field of a site" for anything else. `ProjectJson` always stamps `kProjectVersion`, and the site's offset is whatever float `utc` held. A named zone therefore has no place in the file. Meanwhile the template command and the sites CSV are gaining a named zone, and `DialProject` is gaining a `tz` string, so the project file has to carry it too.

The offset to use is the zone's standard time in the dial's year, and the year only comes from the template options. So I can't work out the zone inside `ReadSite`. Instead I hold on to the site JSON, let `ReadSite` accept "tz" as a known key only when the version is at least `kNamedZoneVersion`, and resolve it in `Read` after `ReadTemplateOptions` has succeeded. There I take `read.options->plan.extras.year`, call `ZoneInYear`, and overwrite `project.site.UtcOffset` with its `standardHours`. I could trust the saved utc instead, but that would freeze rules the zone may have changed since, so the saved number is only a fallback for readers that don't know "tz". A non-text tz fails through `TextField` with "site.tz". An unknown zone fails with "site.tz: " followed by the zone's error. The version-1 bearing adjustment runs after this and doesn't touch the offset.

On writing, I still emit utc, add "tz" only when `project.tz` is non-empty, and choose the version per file. With a zone it gets `kNamedZoneVersion`, and without one it gets one less. That way a zoneless project stays at version 2 and older programs still open it. It also means a version-2 file that somehow carries "tz" is rejected as an unknown field, which seems right.

Tests should pin down several things. A project with a tz should round-trip equal, including `tz` and the offset, probably because the saved utc is already that year's standard time. A zoneless project should be written as version 2 with no "tz" key. A version-2 file containing "tz" should be refused. An unknown zone name should give the "site.tz:" error. And a saved utc that differs from the zone's standard time should be replaced by the zone's value on reading.